The test fixture that starts a suite's peers once, and fails every test of that suite rather than skipping it when the peers cannot start, exists only inside one test file. Other test suites, such as those needing a scripted MTA-STS policy peer, need the same behaviour without copying it.

TPeerSuite is a template over the suite class. SetUpTestSuite calls Suite::Start() and catches any std::exception into a static inline FStartError. SetUp then FAILs with "the peers did not start: " plus that message. Each instantiation gets its own FStartError, so one suite's broken peers do not leak into another. SecureTransports derives from it. Now the scripted peer gains a "policy" mode on 443 with a selectable certificate kind, and the policy certificate is gaining mta-sts.shop.test. So another suite probably wants peers started the same way.

Copying the template would let the two fail-not-skip rules drift apart. I move it unchanged into its own shared header, the same way Kdig is being pulled out of its test file. The header needs its own gtest and string includes. This file includes it in place of the local definition, and the new suite must include it too. A test should pin down two things. SecureTransports still runs as before. A suite whose Start throws reports failures for every test, not skips.